Every test fixture that needs a scratch folder builds its own. Each one calls mkdtemp with its own template, some in /tmp and some in the system temp path. Some also change into the folder and later restore the old working directory and remove the folder by hand. The copies differ in how they check failure and how they clean up, and a failed assertion or a forgotten remove leaves folders behind. I want one shared way to get a scratch folder that is always entered and removed the same way.

In the shell test's SetUp, I save the current path, build a "voxshell.XXXXXX" template under fs::temp_directory_path(), assert that mkdtemp succeeds, store the folder in dir_ and chdir into it. TearDown restores old_cwd_ and calls remove_all with an error_code. The list, form, store and voxtool fixtures each repeat this with small differences, such as fixed /tmp templates, an unchecked mkdtemp, or remove_all that throws. I am moving all of it into one support type, test::TempDir. It takes a name prefix and can optionally enter the folder, and it restores the working directory and deletes the folder when destroyed.

ShellTest has to create the folder in SetUp, after gtest has set up the fixture. TearDown also has to drop it at a set point: after PATH is restored and the facility is reset, as its last step. So I hold it in a std::optional and use emplace and reset, rather than a plain member that would go away at destruction. I keep dir_ as a copy of tmp_->path() because the test bodies use it. The voxtool fixtures have no ordering needs, so there a plain member with a default initializer is enough. A test should check that the shell fixture still runs in the scratch folder and that both the folder and the old cwd are handled once TearDown finishes.